Saving a project with save-as into a folder that cannot take the copy, because it is read-only or the disk fills part way through, needs a defined and tested outcome. The command should fail cleanly, say plainly that the folder is not writable (naming the folder), and leave no project file at the target. A half-written copy there would look like a real project and mislead users.

FolderTest already covers a read-only project folder and a working folder that is a file, but save-as into a refusing target is not pinned down. I want one test that runs the same save-as twice, once against a read-only folder and once against a full one. Both cases use a ScratchDisk of 1 << 20 bytes. The full-disk case needs a real mount, so it is skipped when the mount fails. The read-only case can fall back to removing owner_write on a plain directory, but only when not running as root, because root ignores that bit. When the disk is mounted I use MakeReadOnly instead.

In both cases I check ExpectCleanFailure and that copy.vlm does not exist afterwards. For the read-only folder I also check that the error contains "Папка недоступна для записи: " followed by the target. A full disk may fail with a different message, so I leave the text open there. After each round I restore the write bit on the plain directory so cleanup can work. If the code under test leaves partial files or reports a vague error, it probably needs fixing together with this test. That also fits the kill test for save-as in another file.